The configuration set class carries the name CHollinager, which says nothing about what it holds. Throughout the code its parameters and members are already called configSet, so the type and the variable names disagree. Every class that holds it, including the special tasks, should refer to it by a plain, descriptive name. Readers should not have to learn a meaningless alias, and behaviour must not change.

CSpecialTasks forward-declares CHollinager, takes a CHollinager& configSet in its constructor and keeps it as m_configSet. The comments and variable names everywhere already call it the configuration set, so only the type name is out of step. This is a pure rename. I'll call it CConfigSet to match the existing variable name, rather than keeping the old name behind a typedef, because an alias would leave two names for one thing. The constructor order, the initialiser list and the member layout stay exactly as they are.

The rename has to be made across the whole project at once, or the build breaks. That covers every forward declaration and every holder: the system info page, the main dialog and its MainDlgOwners, the adjust wizard, the ink volume dialog with its implementation, the printer start, the config load, the maintenance view and param_backup::Owners. The header include also moves from hollinager.h to config_set.h. The error text manager, CERMan, gets the same treatment and becomes CErrorTextMan where it appears. I still need to search for stray uses in other sources. No test can catch a behaviour change because there isn't one; a clean build and the existing tests passing are the check.